When the serial port disappears during a transfer (the adapter is unplugged or the line breaks), the failure message sometimes gives the wrong reason. It may say the controller never answered, or that the connection was closed. A transfer that ended because the port was lost should always be reported as a lost port, so users look at the cable and not at the controller.

Today `whyTransferFailed` reports a lost port only when the caller passes `portWentAway`. Otherwise it checks `TransferNews::Interrupted` and then switches on `t.why`. The transfer code now records a new end reason, `TransferEnd::PortLost`, when a download is stopped because the port went away (`stop` takes a reason). A transfer event can therefore carry that reason without the caller knowing about the port. If it did, the text would fall through to "connection closed" or to the no-answer sentence. So I make either signal, the flag or `t.why == PortLost`, produce the same serial-port sentence. I test this before the Interrupted check, because a stopped transfer is probably Interrupted as well.

The switch over `TransferEnd` has no default, so `PortLost` needs its own case next to `None` and `Silence`. It is already handled earlier, so it simply breaks. The include also moves from protocol/connection.h to session/connection.h, following the header's new location. A test should check that a Transfer with why PortLost and news Interrupted gets the port message even when `portWentAway` is false. It should also check that the flag alone still gives that message, and that an Interrupted transfer with why None still reports a closed connection.